The visual-update benchmark and the steady-state allocation test each build the same five-track scene with their own copy of the setup code. The two copies can drift apart. The benchmark and the test should share one definition of this scene, so they always measure and check the same workload.

Today BM_VisualUpdate sets trackFrameSelectionMode to 1 so every frame of a track is used on every call. It builds camPoseCount + 1 frames with five landmarks, then erases observations so that the tracks cover the newest 10, 12, 15, 18 and 20 frames. The AllocatesNothingAfterWarmUp test repeats the same steps line for line. If one copy's lengths or selection mode changes, the benchmark stops timing the workload the allocation test vouches for. I'll move the setup into a buildFiveTracks method on test_support::VisualScene, next to build, since it only touches the scene's own parameters and store.

Both callers become a single call. The benchmark still perturbs the current pose afterwards, so the method must leave that step to the caller. The comment explaining why selection mode 1 gives equal work per call moves with the code. The behaviour should be identical. The existing test already pins it: after warm-up, an update on this scene allocates nothing.